Printing to a PDF file does not save the way every other save does. When the output path is a symbolic link, the printed file replaces the link itself instead of writing through to the file it points at. A file that gets overwritten loses its permissions. A plain file, a pipe, a device or a folder of that name gets no different treatment. The finished PDF is also not forced to disk before it replaces the old file. Printing should keep links as links, keep the mode of a replaced file, give a new file the umask's mode, and leave no temporary file behind.

Today CFile::Open handles atomic writes by itself. It resolves the path's chain of links with ResolveLinks, stats the result and refuses anything that is not a regular file (kNotRegular). It then calls RemoveStaleTemporaries, creates a temporary beside the real target and fchmods it to the old file's mode when one exists. The PDF printer has its own MakeTemporaryFile. That opens a temporary beside the unresolved native path with O_EXCL and O_NOFOLLOW, and the printer sets m_target to that same native path. A rename therefore overwrites the link, the mode comes from the umask and not from the old file, and there is no regular-file check. At the end the printer renames without calling fsync.

Rather than copy the link, stat and chmod logic into the printer, I am moving that prefix of CFile::Open into a platform function, CreateReplacementFor. It takes a native path and returns the descriptor, and it reports the resolved target, the temporary's name and a FileFault. CFile::Open keeps its fdopen and everything after it, and it maps the fault into m_fault. RemoveStaleTemporaries is defined after the new function in the same file, but the header already declares it, so this compiles. The printer calls the new function, closes the descriptor (QPdfWriter opens the file by name), and takes m_target from it. Before the rename it now opens the temporary read-only and fsyncs it. If the sync fails, the temporary is unlinked as on any other failure.

Edge cases: a missing target means no fchmod, so the create's umask-derived mode stands. A non-regular target fails before any temporary exists. A test should print through a link to a file with mode 0640, and also to a new file under umask 077. It should then check that the link is still a link, that the real file starts with "%PDF-", that the modes are 0640 and 0600, and that only the expected names remain in the folder.